The build-time tool that turns the SVG icon into PNGs at a given pixel size creates a Qt GUI application object. That needs a usable platform plugin, so it can fail on headless build machines that have no display. The icon should render with no display present.

Right now main constructs a QGuiApplication only so it can call QGuiApplication::arguments(). It then parses argv[2] as the pixel size and renders through QSvgRenderer onto a QImage with QPainter. Creating a QGuiApplication loads a platform plugin. On a build host with no display that can abort, or it forces packagers to set QT_QPA_PLATFORM. The rendering itself is all off-screen raster work. The icon is paths only, with no text, so nothing needs the font database that a GUI application would set up. I could pass -platform offscreen or create a QCoreApplication. The first still depends on a plugin being installed, and the second gains nothing, because only the argument list is wanted. So I drop the application object and its include and build the QStringList from argv myself using QString::fromLocal8Bit, which matches how Qt decodes arguments.

The argument check stays as it is: exactly four entries, and a pixel count that parses and is greater than zero. I should still confirm that QSvgRenderer and QPainter on a QImage behave without an application object for this file. A test should run the tool with no display set, for example with DISPLAY and WAYLAND_DISPLAY cleared, and check that it writes a PNG of the requested size. It should also check that bad arguments still give the usage error.